In the CLI report test that checks whether a good copy is still found, the expected-output expression wraps at an awkward spot. The string is split mid-concatenation, so the expected line is hard to read. Reformat it for readability and consistent style without changing what the test checks.

The test `TheReportFindsAGoodCopyUntilNoneIsLeft` runs the CLI with `--report` and two `--db` arguments. It then checks that the output contains a line naming the changed alpha song, the `ERROR_FRAME_CRC_MISMATCH @ 0m 0s` error and the good copy on beta. The expected string is built by concatenating literals with `alphaSong` and `betaSong`. The line currently breaks right before the `+` in front of `betaSong`, so `+ betaSong` sits at the start of the continuation line. That makes the message hard to read and probably does not match the formatter's preferred layout.

I will break instead after `alphaSong`. The continuation line then starts with `+` and holds the rest of the message, including `betaSong` and the newline. The concatenated value stays identical, so the assertion, the `std::string::npos` comparison and the streamed `damaged.out` diagnostic all stay the same. This is purely a layout change, and the test should pass exactly as it did before.